Reading a rectangle entity's bounds or asking whether it is valid quietly creates a rectangle (and its corner coordinates) when none exists yet. The property walkers only read stored values, yet they end up changing the model and adding elements that were never there. Reading bounds, the reference point and validity should leave the model untouched. An entity without a rectangle should answer as an empty, invalid one does. The lazily created sub-elements should also be owned and released in a single consistent way.

Today `TRectangle` keeps `min_` and `max_` as raw pointers. `GetMin`/`GetMax` create them on first access, and `SetMin`/`SetMax` and `BeforeDestruction` call `DestroyElement` and null the pointers by hand. `TRectEntity` does the same with its rectangle and reference coordinate. Its `MinX`, `IsValid` and `GetRelRefX` go through `GetRect()` or `GetRefCoordinate()`, so a plain read creates children. The validity rule lives only in `TRectangle::IsValid`: ordered corners, every coordinate's absolute value below `kEmptyBound`. So the entity cannot check validity without first having a rectangle.

I'm pulling that rule out into a free `IsValidBounds` over a `TDoubleRect`, and `TRectangle::IsValid` becomes a call on `GetDoubleRect()`. The entity can then test the real bounds, or the sentinel bounds of an empty rectangle, without creating anything. I'm not building a throwaway `TRectangle` for that, because `Create` probably ties elements into the model. The sentinel (`kEmptyBound` for the minimums, `-kEmptyBound` for the maximums) fails the check on both ordering and magnitude. A missing rectangle therefore reads exactly like a new, empty one.

At the same time I'm moving `min_`/`max_` onto the owning-field helper, as `TRectEntity` and `TDeletedUUIDs` are also doing. `reset`, `getOrCreate` and `adopt` replace the hand-written destroy-and-null steps. The identity check in `SetMin`/`SetMax` stays, so handing back the current corner still returns early and skips `Sort()`. Passing null should leave the slot empty until the next `GetMin`/`GetMax` recreates it.

Tests should pin these down. A fresh entity's `MinX` and `IsValid` create no rectangle, and `IsValid` is false. `IsValidBounds` agrees with `TRectangle::IsValid`. Setting the same corner again does not destroy it.